The app-level UI tests wait on asynchronous work: the asset configuration being applied, thumbnails loading, screens appearing. Each test does this its own way, with hand-picked timeouts (10000 ms in one place, 5000 or 3000 in another, a local helper in one file), plus fixed sleeps before screenshots. That makes the suites inconsistent. Timeouts cannot be tuned in one place, and the fixed sleeps either waste time or are too short on a slow machine. The font flow test, like its siblings, should wait on conditions through one common mechanism and not sleep for a set time before saving screens.

In the font flow test, every wait on a condition calls QTest::qWaitFor with a literal 10000 ms timeout: for assetBaseURL() becoming set, and for thumbnailsShown on the monograms and the fonts screens. Just before saving the "app-font-preview" screenshot there is also a bare QTest::qWait(300). The other app tests have the same pattern with different numbers. The sharing test uses 5000 and 3000, and the desktop conventions test wraps qWaitFor in its own local waitFor with a 5000 default. Nothing ties these together, so the slack each test allows is arbitrary.

I want every suite to go through one helper in the test support area. It is testenv::waitUntil, from the Wait header, and it takes only a predicate, so the timeout policy lives in one place. Converting this file is mechanical. Each qWaitFor(pred, 10000) becomes waitUntil(pred), and the ASSERT/EXPECT choice stays as it is at each site. Whatever default waitUntil ends up with has to cover the slowest of the old waits, the 10000 ms network-backed ones, or this file becomes flakier. That needs a look when I settle the helper's default.

The fixed 300 ms sleep before the preview screenshot is the part I think about most. By the time it runs, the test has already checked that the console reported Pacifico-Regular as registered, that the title is "Pacifico", and that the text view's font family matches. The state the screenshot depends on is therefore confirmed. I drop the sleep instead of inventing a condition for it. The risk is that a repaint has not happened yet when the screen is grabbed. Whether saveScreen renders the widget synchronously probably settles that, and I should confirm it before relying on it.

The other files need the same treatment so nothing keeps a private timeout. The local waitFor goes, the sleep after the offline category tap becomes a thumbnail wait, and the side-menu animation sleep in the sharing test should become a condition too. The test should still pin down the same observable facts: the configuration is applied, thumbnails appear on both tabs, and the downloaded font is the one the preview uses.